Writing records is too slow on large batch runs. For every record the writers first copy each cell into its own string, and JSON Lines output builds a whole JSON object per record only to print it. That is several allocations per row, which adds up over millions of lines. Output should cost close to nothing per record beyond the bytes written. The CSV, TSV and JSON Lines output must stay byte-for-byte what it is today, including the header row, escaping, number forms, nulls and records with repeated column names, because scripts already parse it.

Today `Cells` fills a `std::vector<Cell>`, and every cell carries a `std::string`: each input is copied and repaired by `ReplaceBrokenUtf8`, each number is formatted into a new string by `Fixed2` or `General9`, and the line number goes through `std::to_string`. `TableWriter` then walks the vector to quote or escape each field. `JsonWriter` goes further. It builds a `nlohmann::ordered_json`, turns number texts back into values through `NumberOf`, and calls `dump()`. So the cost per record is a pile of small allocations plus a JSON tree, and none of it is needed to produce a single line.

My plan is to turn the cell list inside out. `Cells` will push each cell, as a name and a `string_view`, into a sink interface with three calls: text, number and empty. The table sink writes separators and fields straight to `Output`. The header becomes a sink that passes each name on as the cell's text, and `ColumnNames` becomes one more sink. `CellList` keeps one repair buffer and one number buffer that every cell of a record reuses. UTF-8 repair should hand back a view, copying only when something is actually broken. The helpers for that, and the buffer forms of `Fixed2` and `General9`, live elsewhere and still need to be written to match. I could have kept the vector and just reused its strings, but the JSON tree would still be there, and that tree is the larger cost.

For JSON I have to write exactly what the library writes. That means no spaces; `"` and `\` escaped; \b \t \n \f \r escaped by name; other control bytes as `\u00xx` in lowercase hex; and everything else passed through as it is, which is only correct because text cells are already valid UTF-8. Column names also go through the escaper. I should check that passed-on header names are always valid UTF-8 too. The keys don't change between records, so I escape them once in `Begin`, each with its leading `{` or `,`, and with no cells at all the object is `{}`. Numbers follow `NumberOf`. A whole number prints as an integer. Anything else is read as a double and printed with `nlohmann::detail::to_chars`, so "5.50" becomes 5.5 and "100.00" becomes 100.0. Text that doesn't parse prints null, and so does a non-finite value, since the library prints null for those as well. Reading the double with `from_chars` is slow for the common "[-]D.D" case, so I add a short path for at most 15 digits that has both a whole part and a fraction. Both the digit integer and the power of ten are exact doubles, so one division gives the correctly rounded result. Every other form falls back to `from_chars`.

The tricky edge case is repeated names. A header cut at a NUL can match another column's name. `ordered_json` then keeps one key, in the position where it first appeared, holding the last value. I detect repeats once by sorting `ColumnNames`. Only in that case do I route cells through a merging sink that stores them and replays them, so the usual path stays allocation-free.

`Output` has to support this. Writing into a preallocated buffer with `memcpy` is cheaper than `append`. Since many escapes now arrive as single characters, `Put(char)` has to flush as well, and it must flush before storing the character so that a newline never goes out ahead of the text it ends. In CSV, number cells can skip quoting because they contain only digits, signs, '.' and 'e'. TSV escaping can put out unescaped runs as whole substrings.

Tests should compare the new JSON against `ordered_json::dump()` for the same cells. The cases are control characters, quotes, backslashes, non-ASCII text, repaired input, failed records whose results become null, integers, "5.50", "100.00", long and exponent forms, and a layout with a repeated name. The tests should also fix the CSV and TSV rows and the header for quoting and escapes, and cover output long enough to cross a flush.